Every per-kind entity class of the older-file importer (contact, mating, vaccination, vet record, appointment, account, showing and the others) repeats the same schema wiring and build hook by hand. I want that shared once per kind so the classes cannot drift apart and adding a kind stays trivial.

Today each entity class derives directly from CBioLegacyDataImport_Ent. Its constructor passes BioLegacyEntSchemaOfKind(N), and a static BuildSchema calls BioLegacyBuildSharedFieldSchema with that kind's record type byte, as the account class does with kind 7 and 0xA0. The kind number and record byte are repeated in constructors, BuildSchema bodies and header comments. The contact class also declares a CreateTransientState override. I'll move all kind classes onto a base templated on the kind number, so the header only states the kind. The constructors become defaulted, and the per-class BuildSchema and CreateTransientState declarations leave the contact header. Where schema building and the contact's transient state creation now live still needs a check, so contacts keep getting their state.

Entities also gain Kind(), which reads the owning register and returns -1 with none, plus RecNo() and Reg() accessors. The test writer gets a packing helper that takes an explicit version and per-type field lists. Tests should pin that each class binds the schema of its kind, that a contact reports kind 0 through its register, and that a contact still creates its transient state.